The title, result and game scenes each build their own camera: a look-to view with +y up, a 16:9 perspective from 0.01 to 1000, a camera position, then an upload. The copies have drifted apart in how they get the camera position. Every scene should set its camera the same way, with one place to maintain.

Today each SetCamera fetches ShaderManager, fills CbCamera's g_mV, g_CamPos and g_mP, and calls UploadCamera. Apart from the camera position, only the eye, the direction and the field of view differ: the title uses 50 degrees, the game and result scenes use 60. The game scene takes g_CamPos from view.Invert().Translation(), while the title and result scenes write eye_ directly. In exact math these agree, but in floats they may differ slightly.

I'll put a protected static helper on SceneBase that takes the eye, the direction and the field of view in degrees. It will derive the position from the inverted view, matching the game scene. This way the three scenes cannot diverge again. A free function would work too, but a protected member keeps it scoped to scenes.

SceneBase.h now needs SimpleMath for Vector3. The definition goes in the scene base source, which has to include ShaderManager. The `using Math::kDegToRad` declarations become unused in the game and result scenes. The title scene's file still needs a check for other uses of kDegToRad.

A test should pin down that each scene uploads the same view and projection as before, including 50 degrees for the title. It should also check that g_CamPos matches the eye within a float tolerance.